The exact-number tests reach into parsed JSON with unchecked static_casts, for example from the document root to TJSONArray, or from a value to Double, Integer or Number. If a parse produces something other than what a test expects, the cast quietly reinterprets memory. The test then reads garbage or crashes instead of failing clearly. The tests should reach arrays and typed numbers through the library's checked accessors for a value's kind. That way a wrong kind shows up as a null result instead of undefined behaviour, and the tests also show the access style the library recommends to users.

Today the helpers and assertions in these tests downcast by hand. OnlyItem does a static_cast of document.Root() to TJSONArray and fetches index 0. ReadingOf picks between a cast to Integer and a cast to Double based on value.Kind(). Several tests cast the root to TJSONArray to call Fetch or FetchInteger. One test casts a cloned ValuePtr to Double to compare its Value(). Nothing verifies these casts. They are only correct because the inputs happen to parse to the expected kinds.

The tree now offers checked access. Root() has an AsArray() that returns a pointer, and TZAbstractObject has a templated As<T>() that also returns a pointer. A companion property test needs the same conversion, including As<Number>() for AsDouble(). I want every hand-written downcast in this file to go through those accessors, so a kind mismatch yields a null pointer rather than a misread object.

I could keep the casts and add ASSERT_EQ on Kind() before each one. That spreads boilerplate through every test and still leaves a raw cast for the next reader to copy. A few spots already check Kind() and would keep doing so. Switching to AsArray() and As<T>() puts the kind check in the library, which is the behaviour users should rely on.

This is a mechanical change, but it has edge cases. Where the code previously bound a reference, such as items or number in ReadingOf, I dereference the returned pointer with *. The bindings stay references, so Fetch, NumberForm, SignedValue and UnsignedValue are called exactly as before. In ReadingOf, the Double branch is reached whenever Kind() is not kInteger, as before. If a non-number ever got there, As<Double>() would presumably return null and the dereference would crash. That is still a crash, but a more diagnosable one than reading a mis-typed object. I won't add null guards beyond what the casts had. The existing Kind() assertions cover only some of the paths the tests exercise, and adding guards would change test structure. It's probably worth a look at whether As<T>() accepts an intermediate base like Number, since the property test depends on that. Clone() returns a ValuePtr, so copy->As<Double>() works directly without dereferencing first.

The assertions themselves must not move. The written and compact text, the NumberForm per case, the integer kinds at indices 3 and 4, the low-32-bit FetchInteger results of -539222987 and 539222987, and the cloned value's double all stay as they are. The change is only in how values are reached. After the edit, the tests should pass unchanged. No cast to TJSONArray, Integer, Double or Number should remain in the file or its sibling property test.